When a folder is opened and some of its files cannot be opened as pictures, the editor names them in one message. The reason given for each file has to be in the interface language, whatever the image library reports. A damaged PNG should read as "damaged or incomplete" and a text file named .jpg as "not a picture in a known format", in German, English and French alike. The save path's failure reasons should follow the same single way of reporting why an operation failed, so opening and saving word their failures consistently. The good pictures in the folder must still open.

Today the editor keeps its open-list state, such as PictureModified and LastOpenFolder, directly on the form. The save core reports failures through its own SaveFailure enum and an optional out-pointer to ExecuteSave, and the form turns that enum into text in SaveFailureText. Opening works a different way. MakeWorkingCopy returns a bool and fills a path, and AddPicture then scans WorkDir for .jpg entries and sets CurrentFile for each one. The open failures gathered in openFailures_ are reported through ReportOpenFailures under the heading EditorIds(9003). I need to check whether each failure's text comes from the library and so is not translated.

I want one result type from platform/os/Result.h, with a Reason that both saving and opening can use. ExecuteSave becomes a function returning Result<>. It fails with Reason::NoPicture, WorkingCopyMissing, WorkingCopyUnreadable or CannotWrite, and carries the path involved. The old NotWritten becomes CannotWrite. MakeWorkingCopy returns a Result<PictureRow>, so AddPicture stops scanning the work folder and adds the row it was handed. The editor can then map a Reason to its own EditorIds string in one place. I could keep SaveFailure and add a parallel OpenFailure enum, but that gives two translation tables for one idea, so I am dropping it. The form's state moves behind Session(), and ProgramDir moves into AppContext().

While I am in OpenPicture and AddPicture I am also merging the work-folder guard. It was duplicated: OpenPicture refused files in WorkDir, and AddPicture checked both ProgramDir and WorkDir again. In the new PassesFolderGuard the work folder shows message 5 and refuses, while the program folder shows message 5 and still proceeds. That keeps the old behaviour, where only the work folder returned. StartNewList clears the rows and starts the session's list together.

There are edge cases to keep. Every failure in ExecuteSave still leaves the old target as it was, and a target whose folder is a plain file still fails with CannotWrite. JPEG copies that are really BMP still go through decoding. Both kinds of broken file have to land in distinct reasons: a PNG header with nothing after it is damaged or incomplete, and plain text is an unknown format. I should probably look at how the decoder separates the two, because a bare load status may not tell them apart.

The tests change with this. The form state is now reached through editor->Session(), and ProgramDir is set through AppContext(). The SaveRules case table uses Reason and reads saved.reason() in place of the out-parameter. The case "z_png_ff.jpg", whose scratch folder is a plain file, now expects CannotWrite. Some tests still read editor->PictureModified and editor->ProgramDir, so those accessors must keep working, probably as forwarding members.

The new test should settle the open message. It writes a folder with good.jpg, a truncated broken.png and a letter.jpg that is really text. It then calls OpenFolderPictures under languages 1, 2 and 5 and expects it to return true with exactly one listed row. There must be exactly one message: the heading, then "broken.png: …" and "letter.jpg: …" in the chosen language, in name order. The language index is put back after each run, so the other tests are not affected.